Clearing a message line, loading a file or setting defaults cannot be taken back with Ctrl+Z or done again with Ctrl+Shift+Z when the cursor sits in a message cell. The cell's own text box takes those keys even when it has nothing to undo, so the window never gets them. The keys should reach the window's change history whenever the focused cell has no edit of its own to take back. A cell's own typing should still be undone by the cell first.

Today a message cell is a QLineEdit, and during ShortcutOverride it probably accepts the standard undo and redo keys whether or not it has anything to undo. Because the override is accepted, the window's Ctrl+Z and Ctrl+Shift+Z shortcuts never fire while a cell has focus. A whole change, such as CLR_MSG1 clearing line 1, then cannot be reversed from the keyboard. I want the form to keep a ChangeHistory built on the configuration's snapshot and restore, expose it through a const history() accessor, and name Ctrl+Z in the clear button's tooltip. In MessageCell::event I will leave the override unaccepted only when an undo key comes while isUndoAvailable is false, or a redo key comes while isRedoAvailable is false. Turning off the line edit's undo entirely, or filtering keys across the whole application, would be simpler, but it would lose in-cell undo, and the cell owns that first. Redo needs an explicit check for Ctrl+Shift+Z because QKeySequence::Redo does not mean that key on every platform.

The test file must include app/ChangeHistory.h, because the form header only forward-declares the class. The test pins down three things. First, it sets the command list to position 7, which probably gives line 1 something to clear, and clicks CLR_MSG1. It checks that the snapshot changes and that the tooltip mentions Ctrl+Z. Second, on the second tab it focuses cell L2H 1, which has no edits of its own. Ctrl+Z there must bring back the earlier snapshot, and Ctrl+Shift+Z must restore the cleared one. Third, it deletes one character so the cell reads "A". Ctrl+Z must then undo only that edit: the snapshot is back to the cleared state, and the history index is still 1, so the window's history has not moved.